The socket stream test file does not follow the formatting the rest of the sources are moving to. One call in the receive helper runs past the line limit, and the namespace-closing comments use one space instead of two. The file should match the shared formatter style so formatting checks stay clean.

This is a formatting-only pass over the socket stream tests, part of a wider reformat. The related sources get the same rules: long calls wrap after the assignment, closing-namespace comments get two spaces, and short case labels are put on one line. In this file the receive helper's recv call, with its inline size choice between sizeof buffer and count - out.size(), is too long for one line. The two "} // namespace" closers also need two spaces before the comment.

I will wrap the recv call after the equals sign and keep the expression exactly as it is, with no rewrite to std::min or a temporary, so behaviour cannot change. The same goes for the namespace closers: only the whitespace moves. No test logic changes, so nothing new needs a test. The existing SocketStream tests just have to build and pass as before, and running the formatter check on the file should report no differences.